Listing VLANs and working out adapter labels does more work against the system configuration than it needs to. Each VLAN in the list checks the running system's state separately to see whether it is attached. Building the set of known adapter labels collects service names for every interface in every set, even though only the names on VLAN parents are used. With many VLANs or services, reloads and plans get slower for no gain. The listing and labels should stay exactly the same but be computed with one look at the running state and only the needed service names.

Right now `vlans()` walks every VLAN interface and calls `attachedNow(record.bsdName)` for each one to fill `record.live`. That probably goes through `interfaceNameToIndex`, which does a file-identity check of the state file on every call and sometimes reloads it. The platform layer now has `interfaceIndexesNow()`, which returns the whole BSD-name-to-index map from one look. So in `vlans()` I fetch that map once before the loop. Per record, live means the BSD name is not `kDash` and its index in the map is nonzero. That is the same test `interfaceNameToIndex` applies through `value(bsdName, 0)`, and the dash guard stops a placeholder name from ever counting as live. A change by another process still shows on the next call to `vlans()`, just not partway through one listing. That seems fine.

For labels, `knownAdapterLabels(adapters)` passes `serviceNamesEverywhere()` into `labelsFrom`, along with `vlanParents()`. Only the parents' entries end up mattering. So I give `serviceNamesEverywhere` an optional `only` set of BSD names, defaulting to null in the header so other callers keep today's behaviour, and pass the parents in. The filter runs before the service name is read, so a skipped service costs no name lookup. Services without a BSD name are still skipped as before, and so are empty names. I chose a pointer over an empty set as the "all" marker because an empty parent set must mean no names at all, not every name.

A test should check three things. A VLAN whose BSD name is missing from the running index reads as not live, and one with a nonzero index reads as live. Labels stay the same as before when non-parent services carry names that would otherwise collide. With no VLANs, the label set holds no service-derived names.